Cancelling the editor on a running slice should undo everything done in it: the start the slice had before the editor opened must come back, and the slice keeps running from its true moment. This has to hold inside the repeated autumn hour too. A slice started at 02:05:02 must stay on the right one of the two 02:05:02 moments after the edit is cancelled. Otherwise the time it records is wrong.

The start-moment test runs a table of steps against a slice started in the repeated hour on 2026-10-25. It checks the stored start, stop and elapsed after each step. No step opens the editor on the running slice, changes its start, and then cancels. The session side now handles that path. CancelActiveSlice, when the slice is editable and was opened while already running, puts the slice back as it was instead of turning every tag off and stopping it. heldStart now keeps every start text it has seen for a slice, each mapped to its moment. Before, it kept only the latest text, so the original text's moment was lost once an edit replaced it. When the old text returned, it was read again from scratch, and in the repeated hour that reading is ambiguous.

I want a case that pins this down. It reopens the editor via EditSlice on the stored slice, sets its start to 100 seconds before now and saves, then cancels and stops. The stored row must show the original 02:05:02 start, a stop of 02:05:42 and 40 seconds elapsed. The lambdas are built before the slice exists, so the id can't stay a const local inside the loop. I declare it beside the shared start string and assign it once the slice runs, so storedSlice(id) works from inside the step.